The test suite does not build or run on Windows. The helper that switches the numeric locale to German uses glibc locale names, compiles a locale into a test folder, and calls POSIX setenv/unsetenv, none of which the Windows C runtime offers. The tests need to build and pass on Windows too, so that locale-dependent number formatting still gets checked there and the port can be tested at all.

At the moment CGermanNumbers first tries setlocale(LC_NUMERIC, "de_DE.UTF-8"). If that fails, it compiles a de_DE.UTF-8 locale into the LOTWISE_TEST_LOCALES folder with a system command unless one is already compiled there, points LOCPATH at that folder with setenv, and tries the locale again. The destructor puts the locale back and restores or unsets LOCPATH with setenv/unsetenv. On Windows none of this holds. The CRT does not recognise the glibc locale name, LOCPATH means nothing to it, and setenv/unsetenv are not declared. So the class fails to compile, and even if it compiled it would never switch the locale.

I will branch inside use(). On Windows it tries the CRT names "German_Germany.1252" and then "de-DE". Elsewhere it keeps "de_DE.UTF-8". The whole fallback that compiles a locale and sets LOCPATH goes behind #ifndef _WIN32, because on Windows there is nothing to compile. When that block is skipped, changedLocpath stays false and the destructor only restores the previous locale. The setenv and unsetenv calls still have to compile on Windows, so I will route them through the portable setEnvironment and unsetEnvironment helpers from environment.h, which probably wrap _putenv_s. Those helpers still need a look to confirm they exist with these signatures. If neither German name exists on the machine, `on` stays false, just as it does on Linux when compiling fails. The tests that use this helper should then skip or tolerate the missing locale as they already do.